When a depth texture and a colour texture are both set on the warp renderer, the span routines address and clamp texels using the size and pitch of whichever image was set last. So a depth span run after a colour texture has been set reads the depth image with the colour texture's row pitch and bounds. That yields wrong samples and can leave the depth image's extent. Each image should be read with its own width, height and pitch, whatever order the two were set in.

Today every TexelSource takes its pitch from the upper half of TexturePitchPair[0] and its last column and row from WarpTextureWidth and WarpTextureHeight. WarpSpan also uses those two globals for its early-out and for AxisRange. SetTexture and SetDepthTexture both call PublishPitch and PublishSize, so each overwrites what the other published. DepthSource reads DepthPixels, and Point reads TextureBits. Both, though, share one pitch and one size, which belong to whichever image was set last. With a 4×4 depth image and a 64×64 colour face set after it, the depth span steps rows by 64 texels and clamps to 63.

I will keep a separate record of width, height and pitch for each image: a TextureExtent written by SetTexture and a DepthExtent written by SetDepthTexture, both filled from the CPixelBuffer. TexelSource then takes that record in its constructor. Point passes TextureExtent, DepthSource passes DepthExtent, and WarpSpan reads op.extent for its guard and its ranges. Keeping the size in the op keeps the clamp and the addressing tied to the same image. The other option would be to republish the pitch just before each span runs, but that leaves the coupling in place. PublishPitch stays as it is, because TexturePitchPair and TextureLastRow probably still feed the hand-written routines, and a depth set still changes them.

The old globals go away, so anything that used them has to follow. The panorama face test that forces an unbounded size now has to widen both records. The new test should bind a 4×4 depth image whose texels encode x and y, then set a 64×64 face after it. It checks that TexturePitch is 64, runs WarpSpanCZ32 across the span at v = 3.5, and expects texel (c, 3) at each column. That shows the depth read still uses its own pitch and rows.